Several C++ sources in the HL7 table-building code, including the Python bindings for TableBuilder, no longer match the project's clang-format style. Some lines run past the column limit. Some wrapped argument lists and comment columns are misaligned. A few short statements sit on one line where the formatter would break them. Any format check that runs the formatter over these files reports differences, and later edits pick up unrelated whitespace churn that obscures the real change. The files should match the formatter's output exactly, with no change in behaviour.

The binding file has drifted from the formatter's output in a handful of places. The condition in `check_count` is one long line. The `PyErr_SetString` call guarded by `if (!PyErr_Occurred())` in `wide_column_list` overflows its line. The `add_records` signature is wrapped when it would fit on one line. The argument list of `PyArg_ParseTupleAndKeywords` in `builder_new` is packed less tightly than the formatter would pack it. The continuation of `table_fields` is off by one column from its open parenthesis. None of this affects what the code does. It only means that running clang-format rewrites these lines, so the tree is not in its formatted state.

The cause is probably edits made without the formatter being run afterwards. The same drift shows up in the neighbouring sources: aligned trailing comments in the options struct and in the wide-table struct, the misaligned declaration of `table_fields` in its header, the `[[unlikely]]` if-statement in `append_valid`, and long expressions in the table builder and the Arrow export code. I'll fix all of them together so the whole set is consistent. The header declaration of `table_fields` has to change along with its definition, or the two would differ in indentation.

I'm letting clang-format produce every one of these edits rather than adjusting lines by hand or adding `// clang-format off` regions. Hand-tuned layouts would just drift again the next time someone formats a file. Some results look slightly odd, such as the extra space after `{8, 1},` in `kHeaderPlaces` and `set_bit(length_)` moving onto its own line after `[[unlikely]]`. Even so, accepting the tool's output is what keeps later diffs clean. I won't reflow comments or rename anything beyond what the formatter touches.

The edge to watch is that no token changes, only whitespace and line breaks. A few things must come through unchanged: the error strings such as "columns must be (field, component) pairs", the `PyArg_ParseTupleAndKeywords` format string and keyword order, and the conditions in the ternaries in `wide_table` and `add_segment`. There's no behaviour to test. The existing test suite passing unchanged, together with a clean formatter check over the tree, is the right confirmation. If the project has a format-check step, it should pass afterwards. The point of this work is that it stays green from here on.